When a look ends, the code that turns its verdict into a result is written out twice, once for the first look and once for the second, and the two copies differ only when nothing moved. I want one shared path, with unchanged behaviour, so the two looks cannot drift apart.

Right now `lookEndedWhenDone` has separate `Stage::FirstLook` and `Stage::SecondLook` cases, each with its own switch on `judge()`. `Verdict::Moved` settles `Result::Happened` and `Verdict::Unknown` settles `Result::Unconfirmed` in both. Only `Verdict::Still` differs. After the first look it sets `m_stage` to `Stage::Waiting` and schedules `startLook(Stage::SecondLook)` after `kSecondLookSeconds`. After the second look it settles `Result::NothingHappened`. I'll let the `FirstLook` label sit directly on top of `SecondLook` so both share one switch, and branch on the stage only inside `Still`. Pulling the logic into a helper would also work, but it is more code for one small difference.

The branch needs the stage the look ended in. I'll compare a local `stage` that holds the entry value of `m_stage`. I need to check that it exists and is read before anything in the function changes `m_stage`. A test should cover `Still` on the first look, which should give Waiting plus a scheduled second look and no settle. It should cover `Still` on the second look, which should give NothingHappened. It should also check that Moved and Unknown map the same way at either stage.